When a stock correction is saved, the dialog closes first and the booking runs afterwards. If the server refuses it, for example because the change or the note is not allowed, the typed input is gone and the user has to open the dialog and start again. The dialog also accepts changes of any size and notes of any length, even where the server will refuse them. The correction should stay open until the booking succeeds. A refusal should appear at the field it concerns, or as a message, with the input kept. Out-of-range input should be caught before sending.

Right now `submit` in the stock adjustment dialog only checks that `parsedDelta` gives a nonzero number and then calls `ui::closeDialog` with a `StockAdjustmentResult`. Whoever opened the dialog does the booking afterwards, so a refusal can only be reported once the dialog is gone. `isValid` looks only at the parsed number and `m_error`. `onDeltaChanged` flags a missing or zero number but nothing else. The note field has no check at all, so a huge number or a long note is sent as it is.

I want the dialog to do the booking while it is still open. The caller hands it a booker callable that takes the result and returns a task of an optional refusal. An empty refusal means the booking went through, and only then does the dialog close with the result. I prefer this to having the dialog call the product service itself. The screen that opens the dialog owns the action key, which should be the same when the same input is sent again after a failure. It also owns the reload that follows a booking, and the dialog should not have to know about either. If no booker is set, `submit` closes the dialog as before, so other callers keep their current behaviour.

A refusal names a field, or none, and carries a message. A delta refusal goes into `m_error` and a note refusal into a new note error. A general refusal is shown as a snackbar with `SnackBarHelpers::showMessage`. To build a refusal from a server answer, I add a small helper that looks in the response data for a "delta" or "note" object with a non-empty "message" string. It falls back to the other text, with no field, when neither is present. An exception thrown by the booker becomes a field-less refusal built from its text, so the dialog never waits forever and never loses the input.

There are several edge cases. The dialog can be destroyed while the booking is awaited, so `book` holds a `QPointer` and returns without touching members if the dialog is gone. A second Enter or a second click must not book twice, so a booking flag makes `submit` return early. While that flag is set, the save button shows busy and is disabled, and cancel is disabled too. `submit` now goes through `isValid`, so a pending note error also blocks saving. For the delta, I reject anything above the stock-change limit in either direction. In that case I drop the preview instead of computing it, because the sum might not fit, and a preview based on the shorter number typed just before would be wrong. The note is checked on each edit against the note-length limit after trimming, which matches what is actually sent. A server error on either field clears once the user edits that field again, because `onDeltaChanged` and `onNoteChanged` recompute it.

Other parts need to change with this. The header gets the booker setter, the booking flag, the note error and the new methods. The limits and their messages come from a shared input-limits header. The button needs a busy state. The overview view stops opening the dialog and booking on its own and only reports quick adjustments and correction requests through callbacks. The product screen takes over that work: it sets the booker, opens the dialog as non-dismissible and reloads the product after a successful booking.

Tests should cover several things. A change just at the limit is accepted and one just past it is refused, in both directions, with no preview shown. Trimmed note length decides the note error. A refusal for delta or note keeps the dialog open with the message on that field and the input intact, while a field-less refusal or a thrown exception shows a message. Save and cancel are disabled during a booking, and repeated submits book only once. The refusal helper should be tested on data that is missing, not an object, or has an empty message.